The pocket search in the contour generation reads only the model, and the model stands a few hundredths outside the true surface. Thin strips of open ground along a contour, where the true surface lies below the level, therefore stay covered. Those missed pockets should be cut out, judged against the true surface, without making the search much slower.

Today GenOneLayerLoop passes `above` and `aboveBox` to LevelContours, and the pocket search decides cover from the model's heights. Because the model stands outside the true surface, a narrow strip where the real ground is below the level reads as cover and is never opened. LevelContours can take a `truth` test that the pocket search reads in place of `above`. I build that test here as a lambda and pass it only when `exact` exists; otherwise an empty AboveLevel keeps the present behaviour. Asking `exact` everywhere is costly. So the test first asks `heights_.Above` at L plus a margin of 0.05, and trusts the model wherever it stands that far above the level. Only near the level does it fall back to `exact->Above` against L - tol. The `truthHint` is kept across calls so repeated probes can reuse it.

The pocket search itself also needs work, and probably elsewhere. It takes a cheaper `modelCovered` test beside `covered`. Then beside the sections only ground the model leaves open seeds a fill. Near the contours, ground the model covers is checked against the true surface at every third probe only. When the lowest point is not sunk, a node the true surface finds open while the model's height stands above the level has its depth checked too. A test should pin down a strip 0.1 wide that the model hides, 0.015 above the level. It must stay covered when read on the model, and be cut out when read on the truth. The rest of the square has to stay covered, with the area checked.